In the three case lists (accidents, parties, casualties), the key columns can be too narrow when no layout has been stored yet. Case numbers, times, names, identity numbers and plates may then be cut off in their cells. Users need to read these values whole to pick the right case or party without widening columns by hand.

Each list should open wide enough in those columns to show the longest typical value. Examples are a four-character name, an 18-character identity number, a full timestamp, and a plate with a suffix. The columns must also fit every generated row.

Each list config builds its columns with `col(caption, field, width)`, giving a fixed width for every field. Nothing in the config records what a column is expected to hold. With no stored layout, the grid uses those widths as they are. Whether "202400001", "2024-12-28 23:59:59" or "41010219800229123X" fit therefore depends on the font, so they can be clipped.

I don't want to guess larger fixed widths by hand. I'll give `CaseListConfig` a `typicalValues` map from data field to the longest value that column usually holds. Probably the grid or list setup can then widen a column to the text's advance plus cell margins, the same way the case-file forms size boxes to a typical string. The samples are shared constants, so the same name, time and case number serve all three lists.

The keys differ per list. Accidents use sgbh, sgsj, xm1, cbr, tbsj and spsj. Parties use sgbh, xm, sfzh, cphm and sgsj. Casualties use sgbh, xm and sgsj. The field names must match the `col` fields exactly, or the lookup silently does nothing.

The struct still needs the new member. The code that opens the list still needs a look: it should apply the widths only when no stored layout exists, and it should only widen a column, never shrink one below its configured width.

A data-driven test should open each kind with no stored layout. For every key column, it should check both the typical value and every generated cell. For each, the font's horizontal advance plus twice (focus-frame margin + 1) must not exceed the column width.